When a time-series input file stops being a well-formed table, the user today only hears that it could not be read, with nothing about where. A bad first data row even throws a bare 201 instead of reporting a read error. Users need the failing line, the field on that line and its text, so they can fix large input files without searching by hand.

Right now ParseHeader and ReadBlock just set kReadError when a date field or a value fails to parse. The one exception is a first data row that has non-numbers after its date: that case throws 201, which every caller has to catch. To name a place, I need the position of the field that failed. A simple plan is to store the file offset of the word just before each ReadLong or ReadDouble, using a reader helper that skips blanks and returns the offset, plus flags for whether it was a date field and whether the header ran to the end. ErrorPlace can then reopen the file and count lines and fields up to that offset. I prefer this to counting lines during every read, because the cost is only paid when something fails. It also keeps working when the broken row sits several blocks in and when a row wraps over lines. For a row cut short, the offset is the end of the file, so ErrorPlace reports "the file ends inside a row".

Replacing the 201 throw with kReadError and zero columns means the callers need their catch blocks reviewed and their messages extended with ErrorPlace. The tests should pin down a value failure, a wrapped row, a date field that is not a whole number, a truncated row, a header-only file, a failure past the first block, and an empty string when the file is fine.